In the goods document windows, the total, paid and owed boxes show bare normalized numbers such as "25" or "-6" instead of money amounts like "25.00". When the clerk enters an empty paid box, it does not fill in the document total, so a receipt or return that was paid in full still has to be typed out by hand. Otherwise it is left unsettled and the approval moves debt to the supplier. The amounts should show at least two decimals, or more if the money format has more places. Entering an empty paid box should take the current total.

Right now `showTotals` runs every header value through one `number` lambda that calls `decimalText`. That gives the normalized decimal, so trailing zeros go away. The total (`config_.document.total`), the owed amount (`QK`) and the paid box all show "25" where a money field should show "25.00". `ZSL` is a quantity, though, and should keep its normalized form. So I'll pull the lookup out into a lambda that only returns the raw `QVariant`, or a null one when the document is closed or the column is missing. Then each box picks its own formatter. The amount boxes get a new helper that formats to the larger of 2 and `grid::decimalsOfFormat(app().login().MoneyFormat)`. A null value still gives an empty string, so a paid box left empty stays empty.

For the paid box, `GoodsDocument::enterPaid` is being changed to return whether it actually wrote anything. It bails out when the document isn't open, has no paid column, is already approved, or already has a paid value. Otherwise it copies `spec_.total`. I'll call it from `eventFilter` on `FocusIn` of `paid_`, and only when `config_.document.paid` is set. It goes inside `guarded`, since the header write could throw. When it returns true, I refresh the box with the header's paid value in amount format. I can't rely on `showTotals` for that, because it skips `paid_` while the box has focus. That skip is also why the clerk's own edits don't get overwritten.

Edge cases: entering before any lines exist should store 0 and show "0.00", and clearing the box should leave it empty again. Existing tests that expect "25" or "-6" need to expect "25.00" and "-6.00". A new test should click into the paid box on a receipt and on a return, tab out, check that the owed box shows "0.00", approve, and confirm the supplier's debt does not change.